The emulated receiver can only play a sample file, noise or a single tone. There is no way to add other transmitters on top of what it plays: a steady carrier, or pulse pairs like DME replies and SSR interrogations, heard when tuned near them. Such signals need to sum with the source before the gain and clip at the converter, the way a real front end behaves. A file-backed source also needs to accept in-memory samples, so in-process tests don't have to write files. This matters for testing decoders against interference and overload.

Today SampleSource::fill picks a byte from the file, noise or tone path and then, if gainScaling is on, maps it through a 256-entry table from gainTable. That table scales around 127.5 and clips. It works because the input is already a byte, but it cannot express a signal that sums with the source before the gain. Anything added afterwards would escape the gain, and anything added before would have to be squeezed into a byte and clipped too early. A real receiver sums everything at the antenna, amplifies, and only then clips in the converter. That is what I need for strong emitters to saturate the output properly.

So gainTable should return both the table and the linear factor it was built from. I'll wrap them in a small GainMap with an operator[] that keeps the existing gain[v] lookups working. The device struct's gainMap member and fill's signature change type, and every other caller of gainTable probably needs a look. The alternative is a separate factor argument next to the array. That spreads one gain across two values that could disagree, so bundling them is cleaner.

In fill, when cfg_.emitters is empty I keep the table lookup exactly as it is, so existing outputs don't change. When emitters exist, I centre the source byte (v − 127.5), add emitterValue, multiply by gain.factor if gainScaling is set (otherwise by 1), and clipByte the result around 127.5. The output assignment has to move ahead of the odd_/sampleIndex_ update. emitterValue reads both, so it must see the index and the I/Q flag of the byte being written.

emitterValue computes time as sampleIndex_/rate. For each emitter it skips anything whose offset from the centre frequency is at or beyond half the rate. Amplitude is 127.5·10^(dbfs/20), so 0 dBFS is full scale at the reference gain. For pulsed emitters I take fmod of time over the period, 1/rateHz, with a fallback of 1 s when rateHz is not positive to avoid dividing by zero. The emitter is on during the first pulse or during spacingUs to spacingUs+pulseUs. It contributes cos of the phase on the I byte and sin on the Q byte, giving a complex tone at the offset. Phase starts at zero for every emitter, which is fine for a test source.

In-memory samples: when kind is File and cfg_.samples is set, I copy the vector into data_ instead of opening the file. An empty vector gets the same treatment as an unusable file: set loadError_ and fall back to Noise. Without samples, the file path stays as it is. The JSON config parser should also read an "emitters" array, with kind, freq_hz, dbfs, rate_hz, pulse_us and spacing_us. Entries without a numeric freq_hz are skipped.

Tests should pin down that output is byte-identical to before with no emitters, gain included. A carrier at a known offset and dbfs should produce the expected I/Q amplitude. An emitter at or past half the rate should add nothing. Pulse timing should show two pulses of pulseUs at spacingUs within each period. A strong emitter at high gain should clip at 0 and 255 rather than wrap. The in-memory samples path, including the empty case, should be checked too.